The client can fetch an event's details, but nothing checks that call end to end against the simulated service. I want a check that every invitation the service holds comes back exactly as the service has it. That includes one with no owner or start time and an id that has to be encoded in the URL path. The results should arrive in order, and only after the call has returned. An empty id should be refused without sending anything, and an unknown event should surface the service's own error. Event notifications depend on this call, so it must behave correctly.

The simulator test already drives the client through init, friend paging, profiles, threads, messages, notifications, downloads, reopening and faults. It spies on each signal by the string signature the daemon's handlers connect with. It does not cover retrieveEventDetails or the eventDetailsRetrieved signal. That gap matters because the notification handler waits for event details before it publishes an invitation. The byte-exact HTTP test probably covers the malformed answers, such as a different id coming back, a missing name, a list instead of an object, or an owner that is not a user ref. What it cannot show is that a real, well-formed answer from the service round-trips into the same QnEvent the simulator holds.

The new test goes next to notificationsAndMarkingRead. I add one more invitation to the simulator on purpose. It has a name but no owner and no start time, so the optional members are shown to be optional. Its id is "ev/1 & 2?", which contains a slash, a space, an ampersand and a question mark. If the client puts that into the path without encoding it, the simulator sees a different path or a query string. With that addition the world has three invitations. I also assert that the first one still has a valid owner, so the test compares both a full record and a bare one. I check the last recorded request path against the decoded form "/events/ev/1 & 2?". I expect the simulator to record decoded paths, but that needs a look.

Several properties need pinning down. Each call must return StatusOk, and no details may have arrived before the loop ends, because the signal must never fire synchronously inside the call. Once all the signals have come in, the collected events must equal the simulator's invitation list in the same order. That order holds because everything travels over one connection. I spy with SIGNAL(eventDetailsRetrieved(Qn::QnEvent)), which also proves that the meta-type is known under that string.

Next come the edge cases. An empty id should return StatusInvalidArgument and log the warning "no event id". Nothing should go on the wire, which I confirm by checking that requestCount for "/events/" still equals the number of invitations. An id the service does not know should still return StatusOk, because the failure is asynchronous. It should then emit an error of type ServiceError whose text is "not_found: No such event", and the details spy must not grow.

That last point changes where the signature check belongs. The records test has a loop over hard-coded signature strings. Now that the simulator test spies on every signal, including this new one, by its string signature, that loop duplicates coverage and can drift from the real set of signals. I drop it from the records test and reword its header to say that tst_quillnetsim now provides that proof. I also update this file's header to mention event details.

Finally, the downloads test uses a local fileBytes helper. The notification handler test is losing its private writeFile and starting to include a shared testfiles.h. So I switch to readFile, probably from that shared header, and keep the same assertions: the file is non-empty and matches the simulator's picture or avatar bytes. I still need to confirm that readFile returns the same QByteArray, and an empty one on failure, the way fileBytes did.